Each run of the command-line tool frees its whole working state, including thousands of listing lines, just before the process exits. That teardown costs time and gains nothing. The CLI should finish without paying for it. It must behave the same otherwise and stay easy to drive from tests with a fresh state.

At present RunCli builds a local SharedState after reading the hex file. It fills WorkingFolder and CommonDialog1.FileName and runs the whole pipeline. On every return after that point, that state is destroyed, so each listing line, list entry and buffer is freed one by one right before main exits. For a full image that is a lot of useless work. I want the caller to own the state. RunCli will take a SharedState& and stop declaring its own. Then main can allocate it with new, keep it in a static pointer and never delete it, so the process ends without the teardown.

I prefer this to an exit call inside RunCli. An early exit would skip flushing the streams, and it would make RunCli unusable from tests, which can simply pass a stack-local state. Every existing caller of RunCli has to be updated with the extra argument. The zones/zone_text.h include looks unused here now, so I drop it. A test should check that the output and the exit code are unchanged when a fresh state is passed in.